Drawing street names on a large network costs more than it should. Every visible link's name gets copied and trimmed before it is measured and drawn, even though most names are already stored without leading or trailing blanks. The work spent finding a name's width each time it comes up again also adds up across a street's many links. I want this pass to be faster while showing exactly what it shows today. Names are trimmed. A blank name falls back to the opposite link's name. A street with no name in either direction gets no label. Each edit to a name appears in the very next drawing.

Today `ForEachStreetLabel` runs `AssignTrimmed` on `a.StreetName` into a shared buffer for every visible link. When that comes out empty, it does the same with `PairOf(a).StreetName`. It then hands the buffer to the callback. So every label pays for a copy even when the stored text is already clean. Downstream, `TextWidth` reuses `lastLong` only when the very same text comes twice in a row. Any other long name costs a full lookup in `widths`.

My plan is to check cheaply whether a stored name starts and ends with something above a blank or control byte. If it does, I pass a pointer to the stored string as it is, and I fall back to trimming into the buffer only when needed. I prefer this to storing every name trimmed, because that would probably mean touching every place a name is set or edited. The per-link check costs two byte reads. In the painter, I add a small table of recently seen width entries keyed by the first and last eight bytes and the length. A hit is confirmed by comparing the full text, so a collision only costs the usual lookup. That path is only for texts longer than seven bytes, and `Forget` must clear the table along with `lastLong`.

The test has to pin down the behaviour, not the speed. It should cover a clean name, a padded name with tabs, a blank name falling back to a padded or clean opposite name, and both names blank giving no label. It should end with a short name so the short-text path is exercised after the long ones. For each case I check the names reported at the label's place on the eastward link. I also redraw and compare the ink width against the font's advance for the expected text, so a stale cached width from an earlier edit would show up.